When a click handler in the Form3 dialog throws an exception, the exception reaches Qt's event loop, which is not built to unwind. The program can then crash or end up in an undefined state. The same is true of the main window. Each button and option click should instead show an internal error message, and the program should keep running.

Right now Form3::buildUi connects Command1 and Command2 straight to command1Click and command2Click. Each of Option1, Option2 and Option3 gets a bare lambda that calls applyBoardType with the matching BoardType. Whatever those handlers throw, for example an out_of_range from a table lookup, goes straight into Qt's event loop. I am adding one exception boundary in the shared UI support header so that every window uses the same one. RunGuarded catches std::exception and shows "内部エラー: " with what(). Any other exception is shown as "不明な例外". The call is noexcept and also swallows a failure of the message itself. Guarded wraps a void member function for connect(). The main window gets the same treatment.

In Form3 the two buttons take Guarded(this, dialogs_, ...) directly. The option lambdas pass an argument, so they call RunGuarded with an inner lambda instead. I keep the clicked signal on the options so a preset still follows only a user click and not a change made from code. This probably needs Form3 to have a dialogs_ member, which I need to check. A test should throw inside the boundary and confirm that exactly one warning appears with that text and that the window still works afterwards.